A single vscene command that sends a wall text and then an overlay text is refused as "unknown command" whenever the two texts, measured together, exceed what a device path takes at once. This happens even when each text would fit in its own datagram. Outside a batch the texts go out in separate ExeCommand calls, so each one should be measured on its own. The command should be refused only when one of its sends is too long by itself.

Today ProcessIfSendable runs FitsDevicePath once, on PlannedLegacyText(). For CVSceneCmdHandler that text is the wall and overlay texts joined with ";". It is a single string because a batch measures its parts by their joined texts. A lone command, though, hands the wall and the overlay to ExeCommand one after the other. Measuring the joined string is therefore stricter than what actually gets sent. Two texts that each fit can be rejected just because their sum does not.

My plan is to add a virtual PlannedSends() that returns one string per ExeCommand call. The base version returns just {PlannedLegacyText()}, so every other handler behaves as before. ProcessIfSendable will loop over the sends and refuse at the first one that does not fit, giving "unknown command", result code 2 and no postprocess. If all fit, it runs process. The batch keeps measuring the joined text. To make sure the two views cannot drift apart, the vscene handler's PlannedLegacyText will be built from PlannedSends joined with ";", not the other way round. Empty wall or overlay texts are dropped from the list. An empty list then means nothing is sent and the command runs, and the joined text stays empty, as it is now.

The test uses a two-send handler and checks three cases. Two 40000-byte texts must run. A fitting text followed by a 65508-byte one must be refused. A 65508-byte text followed by an empty one must also be refused. In every case it checks both the process flag and the reply text.